Reading several collection properties of one object today means one read per collection, so a caller that needs, say, an owner's "parts" and "links" pays repeated round trips. I want a single call on an object that takes a list of collection properties and returns, in one read, each collection's entries in their stored order. Each entry should carry its target's own class and uuid. A collection that was never stored comes back empty. Asking for a property that is not a collection of objects is a usage error.

Right now an object's collection of links is read alone, or together with the ownership, as the neighbouring test `LinksOfOwnedObjectsAreReadTogetherInOwnershipAndCollection` does. I am adding `getCollections` on the found object. It takes the property handles and fills a vector of `ObjectRef` vectors, one per property, in the order asked. I could loop over the single-collection read inside it, but that gives up the point of one read. So the lookup probably has to gather all requested properties in one statement and then split the rows back out by property while keeping each one's sequence. Each returned ref has to come with its own class. The tests check this through `carriesOwnClass` and `objectClass().name()`, so a subclass target such as a `test.Special` object shows up as Special and not as the declared Item.

The edge cases the test needs to cover are these. A declared but never-written property ("unused") has to produce an empty slot in its place, not be skipped, or every later index shifts. The order of the request differs from the order of the writes. The order within each collection must follow what was stored, not identity order: 104, 100, 105 must come back unsorted. Mixing in a property that is not a collection of objects, like "tags", has to throw `vlt::UsageError`, and I want it checked up front before anything is read.